The device commands in the CLI (info, show, names, recall, store, reading and writing presets) reach straight into the shared model globals and raw byte offsets. They lock the model and pull the group names out of the stored images themselves. They also clamp the listening-position selection by poking a hard-coded byte and an upper bound. Progress counters and the device path come from the CLI's own session wrapper. This knowledge is duplicated and drifts from the rest of the program. The commands should read the model through the program's shared views, with output and device behaviour unchanged.

Today this file carries its own copy of layout facts. `DeviceGroupNames` takes `g_csModel` and runs `GroupNameOf` over each of the `kDeviceGroupCount` entries of `g_GroupImages`. After queueing a full send, `WritePreset` takes the lock and clamps `g_ListenPositions[kListenCurrentByte]` (byte 48) to at most `kHighestListenPosition` (3). `CmdShow` locks around `ViewOfModel` and gets the system area from `CurrentSystemArea`. The settings printer has the same problem: it decodes master volume, roles, input levels and listen delays from raw arrays with its own offset constants. Each copy can drift from the others.

The fix is to go through the shared read layer, not to patch the constants here. The group names come from `ReadGroupNames` and are typed as `GroupNames`. The system area comes from `ReadSystemAreaView`, the current image from `ReadImage(session.Model(), g_CurImage)`, and the clamp from `LimitListenSelection`. The `SettingsReport` fields take the view types, so the printer reads named fields such as `source`, `masterStep`, `roles`, `inputLevels` and `selection` instead of offsets. I could have moved the constants into a shared header. That would still leave every caller doing byte arithmetic and handling the lock its own way.

Locking needs care. `CmdShow` and `CmdNames` no longer take `g_csModel` themselves. That only works if `ReadGroupNames`, `ReadSystemAreaView` and `ReadImage` take it internally, which I believe but still need to check. If `g_csModel` is not recursive, the inverse matters just as much. `LimitListenSelection` is called inside an explicit lock in `WritePreset`, so it must not lock again. The `CmdStore` path also still writes `g_GroupImages` under its own lock through `TextToFieldCut`, and that stays as it is.

The counters and the device path move to the underlying tuner session via `session.Session()`. That affects `TransfersDone`, `OutputLoads`, `DevicePath` and the group-load count. The group-load count is now called `DeviceGroupReads`. `ReadAllGroups` waits until that count rises above its value before the read. I need to confirm it increments at the same point the old `Group6Loads` did, when the last stored group arrives. Otherwise the all-data save would run before the sixth group is in the model. `CmdRecall` still waits for both a rise in output loads and an online connection state, and then indexes the names with `*group - 1`.

Other places change alongside this file. The settings printer loses its offset helpers and decodes nothing itself. `SettingsReport` moves into the print header and now depends on the shared read-view header. `WriteGroupNamesJson` takes `GroupNames`. The upgrade and factory-reset commands switch to `session.Session()` for the shown messages, the transfer counter and the message loop. Any other caller of the old wrapper accessors, or of `CurrentSystemArea` and the old settings-view header, needs a look.

Tests should pin down behaviour, not structure. `show` against a device should print the same text and JSON as before, including the system-area fields and hex bytes. `names` should list all six groups with the same names. Writing a preset whose listening selection is above 3 should leave it at 3, and values at or below 3 should be untouched. `recall` should print the recalled group's name. Reading all groups should produce a file only after the last group arrives. Factory reset should finish after exactly one completed transfer.